When a temporary table belongs to an encrypted database, whatever spills to disk is written in the clear. This covers the overflow record file, the spilled index pages and the BLOB file. Anyone who can read the temp directory or the raw disk can then recover field values, index keys and BLOB contents of a database whose owner chose encryption. We want every temporary file made on behalf of an encrypted database to hold no readable data. Temporary tables of unencrypted databases should behave as before, and all data must still read back intact through the engine.

Today both the temporary record manager and the temporary page manager own their overflow file as a `std::unique_ptr<TSKNFileStream>`. It is created when spilling first becomes necessary and unlinked as soon as it is open. `SpillFile()` simply returns that pointer. The table's `FBLOBFile` is already a plain `TSKNStream`. None of these paths knows whether the owning database is encrypted, so records, index pages and BLOB bytes go to the file verbatim. The cause is simply that the encryption of the database never reaches its temporary storage.

I want the layer above to stay unaware of the encryption, so I'll wrap the stream instead of encrypting at each call site. `TSKNEncryptedTemporaryStream` derives from `TSKNStream` and owns the inner stream. It XORs every byte read or written with an AES keystream. The counter block is a per-stream random 8-byte nonce plus the block index of the absolute position. Seeking and resizing pass straight through. Because the keystream depends only on position, random access and overwriting in place keep working, and that matters for page files and the BLOB file.

For the key, I could derive it from the database password the cursor carries. These files never outlive the process, though, and never need to be opened by anyone else. A single random key per process, made on first use from the OS random source, keeps the temporary layer free of password handling. The raw key array is wiped right after the cipher is initialised.

Because the header now declares a subclass of `TSKNStream`, it needs the full definition. The forward declarations of `TSKNStream` and `TSKNFileStream` give way to including `streams.h`. Both managers switch `FTempPageFile` to `std::unique_ptr<TSKNStream>`. They also keep a non-owning `FSpillFile` pointer to the underlying file, so `SpillFile()` still hands out the real file handle. Callers that look at the bytes on disk should see the encrypted form, not the decrypted view.

Several details need care. Reads and writes can start mid-block, so the XOR must begin at the right offset into the keystream block. A read that returns fewer bytes than asked must only decrypt what arrived. `Write` gets a const buffer, so it has to encrypt a copy in chunks rather than touch the caller's memory.

The record manager receives its flag through `SetEncrypted`, which must be called before the first record spills. The page manager takes the flag in its constructor, with a default of false so existing callers are unaffected. The table data records `FEncryptTempFiles` at creation from whether the cursor has a password, and exposes it as `EncryptTempFiles()`. The table then has to pass that flag to both managers and wrap its BLOB file. I still need to check that the creation path does this in the right order.

A test should run the same workload with and without a password. It should force spilling by shrinking the cached record count, the memory page count and the page cache. Then it should read the raw bytes of both spill files through their file handles and check several things:
- A textual marker from the records is found only when not encrypted.
- A run of zeros in the free space of a spilled index page is found only when not encrypted.
- The BLOB file is wrapped exactly when encrypted, and its inner bytes hide a BLOB marker.

Finally, everything should still read back correctly through the engine in both modes.